Reply, Reply All, Forward and Edit from the message list context menu do nothing useful today. With a message selected they should open a composer, and with nothing selected they should refuse with a "Please select message to … first." notice, as Print, Save and Delete already do.

Today installMainControllers builds the list of MainController objects for TMainForm. The list includes ComposeController, SpellMainController, PrintController, BackupController and others. Nothing in it claims reply, forward or edit. Print, Save and Delete refuse with an information dialog when nothing is selected. The context menu test expects only those three refusals, so reply, reply-all, forward and edit probably have no handler at all. I'm giving these commands their own ReplyController rather than folding them into ComposeController. That keeps the composer controller about composing, the way SpellMainController and PrintController plug in separately. Because it opens composers, I register it after ComposeController, with a comment saying why, matching the ordering notes on its neighbours.

The test for the list context menu should expect, in trigger order, the "reply to" notice twice (Reply and Reply All), then forward, print, save, edit and delete, each firing once through the chained expectInformation calls. The wording for each notice has to match exactly. How the controller maps actions and builds quoted bodies lives in the new files, which I still need to write and check.